When a level asks to go back to the first level, the game should do one of two things. During an input-recording session it should shut down, so the recording ends cleanly and does not loop forever. In normal play it should keep running and restart at level 0. Neither behaviour is pinned by a core test today, so either could break without anyone noticing.

The back-to-first-level request is a ChangeLevelMessage with a special target from LevelManager. What happens next depends on whether InputSystem is recording input. In a recording run it should clear the global isRunning flag. Otherwise the game restarts, and LevelManager::GetCurrentLevel() should come back as 0. The level-manager tests drive the sequencer on its own by stepping LevelManager::Update. These core tests should run a full HeadlessEngine frame, so they check the observable result the real loop acts on: isRunning and the current level, not which messages were sent.

I am writing two tests. Each sends the request and runs one frame. I expect the message to be handled within that frame, though I still need to confirm the frame ordering. The recording flag is global state that outlives the engine. The recording test therefore clears it with SetRecordInput(false) at the end. The expectations are non-fatal, so the reset still runs when one fails, and the next test does not start in recording mode. The restart test leaves recording off and checks both that isRunning stays true and that the level is 0. The file needs the input_system and level_manager headers.